A make-table query (SELECT … INTO) on an ODBC source copies its rows with more overhead than it needs to. For every row, and for every field in that row, it looks up the field again by position, both into a database file of ours and into a new table on the source itself. Large copies pay this cost over and over. I want the copy to cost per row only what it must, and the results to be unchanged: every row and field copied, in either destination. A make-table into a file that fails should still leave no table behind.

`OdbcDatabase::MakeTable` has two copy paths. When the target is a database file, it opens the new table append-only and walks the source recordset. For each row it calls `AddNew`, then for each field index it calls `target->Fields().Item(i)` and `rows->Fields().Item(i)` and copies the value across. When the target is the source, it builds a quoted column list and a prepared INSERT. Then for each row it fills a vector of `Variant`s through `fields.Item(i)->Value()`. Both loops repeat a collection lookup per field per row, and the file path does it twice, once on each side.

I'll collect each recordset's fields once into a vector of `FieldPtr` in a small local helper, and index those vectors in the loops. I prefer this to caching only the `Collection<Field>&` reference, as the ODBC path already does, because that still leaves `Item(i)` in the inner loop. It relies on a `Field` object staying valid across `MoveNext` and having `Value()` read the current row. The old code fetched a fresh item each row, so I still need to check this for both the ODBC recordset and the file's table recordset.

The file path indexes `to[i]` over `from.size()`. That assumes the new table has at least as many fields as the source, in the same order. `MakeTableOf` builds the table from the source rows, so this is probably true, and the old code assumed it too with `Item(i)`. I'll confirm it rather than add a size check. The ODBC path keeps its column list and markers, now built from the same vector, so the INSERT text comes out as before. An empty result set still creates the table and copies nothing. The file copy still runs inside the `jet.copy` savepoint.

Tests should pin down behaviour, not speed. A make-table into the source should produce every selected row and field in order. One into a freshly created file should do the same, and I'll read back both columns there. A copy into a file that fails partway should leave no such table in the file. The SQLite driver reporting DECIMAL(10,2) as a two-character text gives an easy way to make a later row fail to fit.